On a slow frame, a quick left click can be pressed and released between two frames. The list box never sees it, because it only reads the current button state, so the click is lost and no row gets selected. Such clicks should count, at the place where they happened. A press made before a dialog opens should not carry into the dialog.

Today KW_PollEvents drains the Allegro queue. Frame events go to KW_TakeFrameEvent and key chars are recorded, but mouse button-down events are not remembered. Widgets such as ListBoxClass::Update check kwMouse.buttons & 1 against the current pointer position, so a press and release that both land between frames is invisible. My plan is to have the poll latch a left button-down (button 1) into kwContext, converted with KW_WindowToScreen to screen pixels, and to add KW_TakeLeftPress, which hands the latched press and position to the caller once and then clears it. The list box uses the latched position only when the button is no longer held, because the pointer may have moved since the click.

A latched press must not outlive its answer. KW_WaitMouseRelease clears it, since a widget that waits out a press it saw through the button state has answered it. KW_ClearKey clears it too, so a press made before a dialog opened stays with whatever opened it. Other widgets that read the buttons probably need the same treatment, and that still needs a look. A test should feed a down event and an up event within one poll and check that the list box selects the row at the press point and that the press is consumed once.